Auto levels chooses an offset that misses the aim of about 0.5 % shown black and 0.5 % shown white at both ends at once. The gain law moves in coarse whole steps, so there are often spare levels or a shortfall, and these get split between the ends, leaving both half wrong. One end exactly right is the better picture. No end may ever exceed 1 %. The documentation and the scene tests also still promise an exact hit at both ends, which the coarse steps cannot always deliver.

Today `Place` walks `blackEnd` from `black - slack` to `black + slack`. For each candidate it computes the black and white shares and scores it. `miss` is the larger of the two misses plus 1 when either share is above `kMostShare`, and `totalMiss` is their sum. `IsBetterThan` ranks by `miss` first. Minimising the worst end is exactly what spreads the spare levels across both ends. I want the sum ranked first, so I move the over-limit penalty of 1 onto `totalMiss` and keep `miss` as the plain maximum. `totalMiss` becomes the first key and `miss` only breaks ties. The seed `best` then has to start with a huge `totalMiss` instead of a huge `miss`, or the first real candidate might not win. I could have added a separate over-limit flag as a third key, but folding the penalty into the primary key keeps the ordering a simple two-key comparison. The penalty of 1 should still outweigh any in-range miss, though that is worth a check.

The header comment on `LevelsChoice` has to stop promising that exactly L shows black and H shows white. It should say the offset minimises the summed miss with none above 1 %, and that one end may fall short of 0.5 % because the law is coarse at the bottom. The scene tests must stop demanding an exact hit everywhere. Each `SceneCase` gets a per-scene allowance from 0 to 2, and the struct and test body need to accept and apply it. Ramps that really hit both ends keep 0. `FullRange` becomes `FineRamp` with 1, `HalfRange` goes, and a new `NoisyMid` scene is added. The tests should pin down that no end ever exceeds 1 %.